The map panel in the main viewer does nothing. Moving the mouse over the lunar map shows no position, no selenographic coordinates and no feature name. Clicking a named feature opens no close-up picture or description and fills in none of the title, size, latitude or longitude labels. The regional map options do not swap the map, and the clear button resets nothing. The panel should work again: hover readouts, clicking a feature to open its close-up, regional maps, and a full reset. When the feature table or a picture cannot be read, it should say so plainly and keep working.

Right now the panel's constructor only stores a reference to the viewer and parents itself to it. Nothing is connected. The canvas emits mouse moves and releases, the regional radio group emits clicks, and Command1 emits clicked, but nothing listens to any of them. The labels the viewer lays out for readouts stay empty. All of the map's interactive behaviour has to live here, because the panel is the object the viewer owns for that job.

The constructor starts by loading the shipped feature table once and keeping the rows. If the load fails I don't want the viewer to die. It reports the error through Messages::Problem and carries on with an empty list, so the map simply names nothing. The overlay controls are built from the same rows. Label10 gets a yellow WindowText palette so the selenographic readout stands out beside the hover name. It is cleared when the mouse leaves the canvas, since off the canvas there is no position to read out.

Hover returns early while GLOBAL.MapLocked is 1. Otherwise it writes the position text into Label5 and the name of the feature under the cursor into Label6, copies that name into GLOBAL.HoverFeatureName, and writes the selenographic text into Label10. Features can overlap, so the click has to resolve the same row the hover showed. Otherwise the panel, picture, title and description could disagree. MouseUp therefore uses the same LastFeatureAt lookup rather than a separate first-match search. It also ignores clicks while a picture is already selected or any regional option is chosen.

Selecting a feature closes any existing close-up, sets the selected image path through ProgramFolder::Join, and fills Label2, Label3, Label7 and Label8. It then opens a Vquad window for the feature. I keep a pointer to that window and null it when the window's Unloaded signal fires, so I never close a window that has already gone. UnloadCloseUp also nulls the pointer before calling close, so a close that re-enters the panel finds nothing left to unload. If Check3D1 is checked the regional map is not loaded. Otherwise the feature's region map path is loaded. Regional maps load either by option number, through RegionalMaps::PathOf, or by relative path. A picture that fails to load produces a message that the map stays as it is, and the function returns false instead of blanking the canvas. Clicking a regional option locks the map, disables the overlays, and clears Label10 before loading.

Clear depends on GLOBAL.OverlayReset. When it is 1, Clear deselects the overlay options, sets the flag to 0, restores the default map and stops there. Otherwise it restores the default map and re-enables the overlays. It deselects the regional options, resets the cursor, and clears Label4, Label5, Label6 and Label10. It shows the moon facts again, repaints and redraws the overlays. Finally it resets the selection, caption, hover name, lock and close-up globals and sets OverlayReset back to 1. The two branches depend on each other, so I have to keep them consistent with what the overlay controls write into that flag. That needs a look when I wire things up.

Tests should check several things. Hovering over a known feature puts its name in Label6 and coordinates in Label5 and Label10, and a locked map leaves the labels alone. A click on the same spot opens a close-up titled with the hovered name and fills the four labels. A second selection replaces the first window. An unreadable regional map reports a problem and leaves the picture as it was. A failed table load yields a message and no names. Clear resets the labels and globals in both of its branches.